The station app picks its camera transport (simulated camera for `sim` / `sim:...` settings, otherwise the device node) inside its own application file. That logic belongs with the driver layer, so other programs reading ZELVOCAM_DEVICE choose a transport the same way and the station stops depending on the simulator and device-node headers directly.

Right now the app file defines CreateStationTransport. The app header declares it with a comment saying a `sim` or `sim:...` setting means the simulated camera and anything else means the device node. In code, IsSimulatedCameraSetting routes to CreateSimulatedCamera, which may return nullptr and fill `error`. Anything else, including a null setting, gets a plain DeviceNodeTransport. Run calls this with getenv(kDeviceEnvironmentVariable) and prints "zelvocam: <error>" when no transport comes back. Because of this, the station includes SimulatedCamera.h and DeviceNodeTransport.h only to make the choice.

I'm moving the choice into platform/driver/DeviceSetting.h as CreateDriverTransport, with the same signature. I'm not keeping a thin station-side wrapper, because the point is one shared rule. I'll delete the declaration and its comment from the app header, include DeviceSetting.h, and drop the two other includes.

The behaviour has to stay the same, and a test should pin down each case:
- a null setting gives the device node;
- a non-sim path gives the device node;
- `sim` gives the simulated camera;
- an unreadable `sim:` setting gives nullptr with a one-line error.

Other users of CreateStationTransport, including tests, need a look too.